The For Order recompute writes each item's AMC into stock rows at a location, but it does not take those rows in the one lock order that postings and the other stock writers use. That leaves it open to deadlocks with them. It should take the rows in that order, and the benchmark and tests should exercise the recompute the way the window does.

Today the benchmark's "recompute" case calls app::sp_InvRecomputeGLCode with only the database and location. frmGLCode chooses between that and the KOVA variant itself. Neither path locks the tbInvent rows in stock's lock order before writing AveConsumption, so a recompute running beside a posting can grab rows in a different order and deadlock. The lock service, movements::StockLocks, sits above the app layer. That means the app procedures cannot call it directly. They should accept a row-locking callback that runs inside the transaction before any write. A wrapper in requisitions then supplies the callback and picks the site's rule from a bool.

Every caller has to go through that wrapper so that nobody skips the locks. That covers the window, the unit test with its progress callback, and this benchmark, which passes false for the ordinary site. The existing test should still see a total of 3 and increasing progress. The workstation benchmark should mix recomputes in with postings, with rows stored out of lock order, and report zero deadlock retries.